When `--set NAME=VALUE` targets a parameter the plug-in shows as a number, the host passes whatever text it gets straight to the plug-in. Input like `CHOP=abc`, an empty value, `nan` or a wrong unit is quietly turned into some value the plug-in picks, and the render goes ahead. Such input should be refused as a usage error that names the parameter, shows its current display and points to `--set-normalized`. A number with the parameter's own unit, in any case, should still work.

Today `SetByDisplay` copies the value into a buffer and hands it to the plug-in through `effString2Parameter`. It complains only if the plug-in returns 0. Many plug-ins never refuse. They parse what they can and fall back to a number of their own, so a typo yields a wrong render and no error. I'll add a check before the dispatch. If the current display of the parameter starts with a number, the value must also start with a number, as `LeadingNumber` reads it. Whatever follows, after spaces, must be empty or equal the plug-in's label, compared case-insensitively. Otherwise I throw a `UsageError` (exit code 2) that shows the parameter as it is displayed now and suggests `--set-normalized NAME=X`. Parameters shown as text, such as "On", are left to the plug-in, because I can't know what words it accepts.

Edge cases the tests should pin on CHOP, shown as 0.22 ms: "abc", an empty value, "nan" (probably rejected by `LeadingNumber`, still to confirm) and "0.5 s" all fail. "0.5 MS" renders with no clamping note. The existing mono-gain test sends "loud", which the new check would now catch first. I'll change it to "30" so it still covers the path where the plug-in itself refuses.